Bring the source in line with the project's clang-format style. Several files have drifted from it, for example statements wrapped or joined differently from how the formatter lays them out. Reformatting should change no behaviour and leave the code consistent, so a formatting check passes and later diffs stay clean.

In encode_reply, the JSON and Bytes branches each wrap a short if-statement onto a second line. The FileBody branch right below is written on one line. The configured formatter probably allows a single-line if and has a column limit wide enough that both branches fit, so it joins them. The cause is style drift, not a logic fault. The branch order stays the same, and so do the status codes, the media types (kJsonMediaType, kRawMediaType), the dump lambda with its error_handler_t::replace, and the 400 fallback for zarto::Error. I can just run the formatter rather than adjust lines by hand, so the output matches whatever the config dictates.

The same pass touches other files. It rewraps the lambdas, the decode_as specialisations and long argument lists, realigns trailing comments, and moves a test's own header ahead of gtest in its include order. No test of behaviour should change. What needs checking is that everything still builds and that the existing tests still pass unchanged. A format check, if there is one, should then report nothing.